The GUI's Add Folder should pick the same files, in the same order, as the recursive command-line option for that folder. It must not pull in the files inside the configured output subfolder, which hold earlier results. Otherwise the two front ends disagree, and outputs get reprocessed.

The existing folder test checks that every wave below a chosen folder is added and that refusals are listed with reasons. It does not check two things. The first is whether the walk skips the output subfolder named in edit_FolderSubfolder. The second is the order of the rows. The GUI probably has its own traversal instead of sharing the one the -r path uses, so it can drift in both respects. I would rather have the folder button reuse the recursive collection logic, including its rule for excluding the output folder, than patch the GUI walk to imitate it. Sharing one routine keeps the two in step.

The new test builds a "take" folder holding a.wav and B.wav, plus a "kb" subfolder holding copies of the same names. It sets the subfolder field to "kb" and points ChooseSourceFolder at "take". It then expects exactly two rows, ordered "B.wav a.wav". That is byte order, not case-insensitive order, matching -r and the command line. The status must read "2 files added, 1 not added", so the skipped output folder is probably reported as one refusal rather than silently dropped.